FormMain exposes its current tab and help context as writable public data members. Tests and the demo program read them directly, and any caller could overwrite them. The window should keep this state to itself and offer read-only access. The tests should then go through that read-only access.

Right now FormMain keeps CurrentTab and HelpContextID as plain public members. Form_Load assigns CurrentTab = TabBasic, and the tab strip handler updates it. Outside code only ever reads them: the main-window tests check that CurrentTab is 1 after start-up and 5 after the strip moves to index 4. The in-place editor, about and advanced-tab tests and the demo's printf read them too. Nothing stops a caller from writing a bogus tab number that no longer matches the strip. I'm moving the storage into a private member, ShownTab, behind const CurrentTab() and HelpContextID() accessors. I'm not dropping the query entirely, because the tests really do need to confirm which tab is shown.

That means every reader has to switch to call syntax. In this file that covers the two start-up and tab-switch checks. The expected values stay as they are: the tab numbering is 1-based against the 0-based strip index, so tab 5 is strip index 4.

At the same time, Editors stops being reachable through the form. Tests will look it up as the "InPlaceEditors" child instead. Once the change is in, the tests should still pin that the form starts on tab 1, that switching updates the getter, and that HelpContextID follows the tab.